When an operator's OFF (MOFF) goes out without a reply of its own, its outcome is left to "the next status word". That is not reliable. If ON or another command that can change the supply goes out first, the status word describes that command, so a failed OFF can pass as accepted, or the reverse. If the supply goes mute, the OFF stays undecided until the connection ends. An OFF handed over but never sent is not reported at all. Every OFF should end with exactly one correct report: failed, unanswered, or never sent.

Today the command layer keeps one flag, `offVerdict`, with two states: `Known` and `ByNextStatusWord`. `switchOffUndecided()` is only a check on that flag. When the connection ends, `ps_thread::run()` asks it and emits MOFF with -2 if it is still set. The flag says that a status word is owed. It does not say which status word counts, and it cannot tell an OFF that went out from one that never did.

That is where the wrong reports come from. A status word read after a later MON, or after any command, says what that later request did to the output, not what MOFF did. Register writes count too: they go out as queries of the form `MEM:...:W:`. Reading such a word as the OFF's verdict is plain wrong. A supply that stops answering leaves the verdict hanging with no time limit. And when MOFF is taken by the command layer but the connection drops before it is written, nothing is told about it at the end.

I'll replace the enum with a small `SwitchOffVerdict` object that follows the request ids the ledger hands out. It needs a few entry points. `joined` runs when the AtOnce request (the switch-off) joins the ledger. `changeSent` runs when a request that may change the supply joins after it. `settled` runs when a line settles a request, and returns a fate only when that line is the first status word that can still decide the OFF. It also gives a stage: Unsent, InFlight, Awaiting or Told. I considered keeping the flag and clearing it whenever any command goes out, but that loses the difference between "no verdict possible" and "verdict given". In the first case I still owe a -2 report, so it must not silently drop. Handling this in `offer()` keeps the decision next to the point where lines are matched to requests. `noteJoined` sits right after `rules.join()` in `request()`, which therefore needs the urgency passed in.

The reports follow from the stages. A deciding word that shows bit 0 set and bit 13 clear means the output is still on, so it is emitted as -1. Any other deciding word is only logged as accepted. `giveUpSwitchOff()` lets the worker put a time limit on the wait and emit -2 once. `takeUntoldSwitchOff()` hands over what is left at the connection's end and marks it told, so `run()` can report Awaiting as -2 and Unsent through `report_unsent_off()`. The `Told` stage is what keeps each OFF to a single report. `tellSwitchOffUnanswered` also covers the case where a later supply-changing request makes a verdict impossible, though where exactly that gets called still needs a look. The header comments must also say that, while the OFF waits, the query placed in front of a request has to be one that reads the status word.

On the worker side, `process()` should note whether a poll starts with an OFF still undecided. Its own status read then decides the OFF, and if it does not, the OFF is given up by the end of the poll at the latest. I still need to check how `report_unsent_off()` and the queued-OFF path in `run()` interact, so that one OFF is never reported twice.

The simulation tests should run the operator's OFF through the worker's schedule, each case in its own rounds. The cases are: ON pressed while an unanswered MOFF waits; a supply that goes mute once MOFF arrives; a connection drop as MOFF arrives or just before it is sent; and commands followed by ON queued, with OFF pressed while the first is out. Each run must end with exactly one correct report for the OFF: -1 only when the output really stayed on, -2 when nothing could decide it, and an unsent report when it never went out. An unrefused MOFF that has no effect must come out as -1. The existing `GivenUp` bit moves up to make room for these cases.